When a design is loaded and then saved again, band data can be lost or quietly changed. An earlier import could store a detail band and its break bands at one place, and the designer keeps only one of those records. Values it shows differently also come back altered: a position below 0 is saved as 0. Saving an unedited design should write back what was stored. Records kept for a band should follow unit changes and disappear when the band is cleared.

Today a BandClass holds one band record's worth of fields plus its control queue. When a load meets several band records at the same place, which an earlier import wrote for a detail and its break bands, only one of them ends up in the band, so saving drops the rest. Separately, the designer shows a stored place below 0 at 0, so whatever it reads back from the band's fields at save time is the shown value, not the stored one. I want the band to carry both. EARLIERRECORDS is a vector of LayoutBand kept in the order read. STOREDRECORD is an optional LayoutBand holding the record as loaded. The save writes the earlier records at the band's position before its own record. It then restores the stored values in the fields the user left as shown. Keeping the stored record, rather than clamping less, leaves the canvas behaviour alone.

The extra records live outside the controls, so ConvertBandUnits has to convert them too, or a unit switch would leave them in the old unit. ClearBand has to drop both so that a removed band doesn't come back on save. The load side, which fills these members, still needs a look. Tests should pin down two things. A band with extra records round-trips in order. A negative stored place survives a save when untouched and takes the new value when edited.